The launcher's self-update downloads the new executable and only then checks its MD5 digest, so a file that fails the check is already on disk under the new launcher's name. Instead, the digest should be checked as the file arrives, and a download that fails it should leave nothing behind, so a bad or partial launcher is never kept.

Today a download task can carry a SHA-1, hashed in runs as the file arrives. A resumed file is hashed whole at the end instead. A file with no SHA-1 is kept only if it reads back as the kind its name says. The launcher update, though, has an MD5 from the manifest, and the download path has nowhere to put it. So it can only be checked after the file has landed under its final name. I'll add an md5 field to DownloadTask and DownloadCheck, both empty by default, and hash it next to the SHA-1 through the same write-run callback. Then a mismatch returns -1 before the rename, and the target keeps whatever it held before.

I considered reading the file back whole afterwards, but the streamed SHA-1 path already shows the pattern to follow. The MD5 is compared as exact text, letter case included, unlike the lowered SHA-1, and an empty computed digest fails. A resumed file needs a whole-file MD5 digest helper. The rule that a file with no digest must read back as its kind should now apply only when neither digest is given. The doc comment should say "digest" rather than SHA-1. Tests should pin down that a matching MD5 is kept, that a mismatch or wrong case leaves the target unchanged, and that a resumed download is still checked.